A backup job today leaves nothing behind but its AVI files. There is no record of when it ran, which disk and partition it read, what settings it used, how it ended, or a hash of each file it wrote. That makes the output hard to stand behind as evidence. Every backup should leave a custody log and a hash list next to its output, the way a scan does. The log must still be written when the output disk fills up, and the frame counts and last-frame times it gives for each file must match what that file actually holds on disk.

Right now `BackupWorker::run` walks the folder range, exports frames into one AVI file per channel and returns a `BackupResult`. Nothing of that result lands on disk as a record. `exportFrame` bumps `videoFrames` or `audioChunks`, `lastFrame` and `to` as soon as it hands a frame to the writer. The writer gathers data before putting it on disk, though. When the disk fills, `finish()` fails and the file can hold fewer chunks than the counters claim. A log built from those counters would overstate what the file contains, so the counts have to be corrected before they are written.

The log itself needs names and room on the disk before the export can use up the space. I will start `run` by fixing `startedAt_`. It comes from the new `startedAt` option if one is given, which lets tests pin the name, and otherwise from now. Then I describe the disk and create the log under a stem from the output folder and that time, and reserve room for it right away. Writing everything only at the end is the obvious alternative, but it fails in exactly the case that matters: a full disk. The reservation has to grow as files appear, so `openChannelFile` calls the reserve step again after each push. The estimate adds up three times the path bytes of the files named so far, a fixed base, four times the lengths of the root, output folder and disk paths, and a per-file amount. Judging by its own constant, the log layer grows the reservation in 16 KiB steps, so asking at every file open should stay cheap.

To correct the counts, each channel keeps a short deque of the chunks it wrote last: place, time, length and whether it is audio. Entries drop off the front once the rest already cover four write blocks, and at least one always stays. In `finishChannel`, after `finish()`, I compare the writer's `videoFrameCount()` and the first audio track's `byte_count` against what was counted. I then pop chunks from the back until both agree, and take `lastFrame` and `to` from the newest chunk that survives. If every kept chunk is withdrawn, the file holds none of its frames, so `lastFrame` falls back to `firstFrame` and `to` to `from`. For audio I count the payload without `RECORDER_AUDIO_PREFIX` when the chunk has the full `RECORDER_AUDIO_CHUNK` length. That is probably what the writer's byte count measures, and I need to confirm it in the AVI writer.

Hashes are taken after `finish()`, on the hasher's own thread, through `hasher_.add(fileIndex, path)`. Hashing as bytes stream out would miss the header rewrite that happens when the file is finished, so it would not match the file on disk. At the end `writeLog` collects `hasher_.finish()` and puts each hash on its file. It builds the custody record with the start and end times, an outcome that takes `stop.interrupted()` into account, the failure reason, disk, settings and source. Then it writes the hash list and the JSON and copies the log's paths and error number into the result. I still need to check that every channel is finished before `writeLog` runs. Otherwise a file would miss its hash.

The header needs the new option, the per-channel `audioBytes` and deque, and the members `startedAt_`, `disk_`, `log_`, `hasher_` and `loggedNameBytes_`. `BackupResult` needs the four log fields. The scan worker's log and the custody log layer come alongside this so both jobs write the same kind of record.

Tests should run a backup to a disk that fills partway. They should check that the log and hash list still appear, and that each file's frame and chunk counts and last frame match the AVI as read back. They should check that every listed SHA-256 matches the file's bytes, that a fixed `startedAt` gives the expected log name, and that an interrupted job is logged as interrupted.